The session file code carries its own copies of low-level plumbing that other parts of the program also re-implement. These are a hand-written loop that writes a whole buffer to a descriptor, manual close calls on every early return, and the guards against a byte order mark or a raw NUL byte before handing text to the JSON library. Each copy can drift from the others, and every new exit path risks leaking a descriptor. The session code should use the project's shared descriptor and JSON-input handling. Its behaviour must stay the same: the same files are written and the same inputs are accepted or refused.

Today `save_session` opens the temporary file with `::open`, writes through a private `write_all` in the anonymous namespace, fsyncs, renames, and fsyncs the directory. Each path out of that sequence has to remember `::close`: the write or fsync failure closes before returning, the directory descriptor is closed inside its own block, and the main descriptor is closed at the end. `parse_session` first refuses a leading UTF-8 byte order mark and any NUL byte, because nlohmann would skip the former and treat the latter as end of input. It then runs the `DuplicateKeyCheck` SAX pass and finally calls `json::parse` with exceptions off. The same loop and the same BOM/NUL guards exist in other files, which is the real problem.

I want to move the session code onto shared helpers: a scoped `Fd` plus `write_all` from a descriptor header, and `parse_json` from a JSON-input header. Other callers are being converted at the same time. Once the descriptors are owned by `Fd`, the failure branch becomes a plain `return`. The directory fsync shrinks to a check of `ok()`, and the trailing close goes away. The close still happens when the function leaves scope, after the rename and directory fsync, as it does now. I keep the private `write_all` out, because two functions with that name would collide. In `parse_session` I call `parse_json` first and bail on `nullopt`. The duplicate-key SAX pass then runs on the same bytes, and I move the parsed value out instead of parsing a second time.

The thing I have to confirm is that `parse_json` really refuses a BOM and an embedded NUL, as the local guards did, and does not throw. If it only trims or tolerates them, session files with a BOM would start loading, and that changes the file format. The order also shifts. Malformed input is now caught by `parse_json` before the duplicate check, but both must pass either way, so the set of accepted inputs should be unchanged. The size limit and the write-then-fsync-then-rename order stay as they are, including the comment on why the fsync matters.

Tests should pin down a few cases. `parse_session` must return nothing for input starting with EF BB BF, for a valid object followed by a NUL and trailing junk, and for an object with a duplicate key. It must still accept ordinary whitespace around the object. A save followed by a load should round-trip a session. I would also like a check that repeated failed saves, for example into an unwritable directory, do not accumulate open descriptors.